After a maximum-likelihood fit, "Goodness of fit" shows its table and charts by reading SGof.txt back from disk. If that file is changed, torn or unreadable, the window shows an error or the wrong numbers. The window should instead show the table the task itself just computed.

Right now `CheckGoodnessOfFit` writes SGof.txt through `WriteGofFile`, and the only thing the task result carries is the file name. `ShowGoodnessOfFit(path)` and the results window then parse that file again. So a stale or torn file ends up as a header error in the window. In the results-window test, a rerun that writes a bad file clears the charts and sets the heading to "The first line is not the header". Reading the file back is redundant, because the task already holds `gof` in memory. My plan is to give `TaskResult` an optional `Gof` table and fill it in right after the file is closed. It will hold `ProgramVersion()`, the notes taken from `GofNotes` with the same "about" text, and `gof.Rows`. `ShowGoodnessOfFit` will then take the table plus the file name to use in its heading.

The structure has to match what `ParseGofText` would build from the file, so that the window and the file never disagree. The gof task test should parse SGof.txt and compare the notes, the row count and the last row's value with `result.Gof`. It should also check that the file starts with the header followed by the version line. The UI tests should stop writing files and set `result.Gof` directly. A stopped run throws `TaskStopped` and carries no table, so the earlier charts should stay. Besides that, the window text should start with the file name and the notes.